With --json, the CLI writes every field as a JSON string. Numbers come out in the locale's form, for example with a comma as the decimal point. An emptied field is an empty string, and a failed conversion has no explanation in the object. The output should be easy to parse: real JSON numbers with "." as the point in every locale, null for an emptied field, and an error message on an entry that failed.

Right now fieldJson takes only the FieldTexts and wraps each of date, mjd, epoch and jd in jsonString. Whatever the RegionalForm printed, decimal comma or group separators included, ends up as a string. An empty field becomes "", and the problem text stays out of the object because fieldJson never sees the EntryResult. So the function needs the whole EntryResult plus the RegionalForm. With the form it can read each number field back through valueOfFieldText and write the value again with spacedNumberText, dropping any leading space. The caller in runConvert has both, and the batch path probably calls fieldJson too, so that call needs a look.

A field that is empty or does not parse becomes null, and so does an empty date. When problem is not empty, an "error" member goes in. I am not reformatting the text with string replacement, because locale separators vary and that would break. Tests should check a decimal-comma locale, null for emptied fields, the "error" member, and that valid JSON still comes out of non-UTF-8 input.